Asking step_n for an enormous number of frames fails with std::length_error before any memory check is made. Callers then learn nothing about how much memory was asked for. Such a count should be refused as memory the process cannot get, and the header's description of step_n's failures should say so.

Today the stoppable step_n builds the run first and checks n against run.frames.max_size(), throwing std::length_error. Only after that does it call claim with memory::times(n, memory::plus(frame_bytes(), owner_bytes_per_frame)). So an absurd count never reaches the memory budget. It is reported as a container limit instead of as memory that can't be had. I'll move the claim ahead of the max_size check. The product probably saturates to memory::UNLIMITED, so claim throws MemoryRefused with need_bytes UNLIMITED. length_error remains only for counts the budget grants but the frame list cannot hold. I prefer this to translating length_error at the binding layer, because only the claim knows the bytes requested.

The header comment must swap its order: MemoryRefused first, noting UNLIMITED for uncountable counts, then length_error. In both cases the world is untouched. I still need to confirm that the Claim held is released when length_error unwinds past it. Tests should pin that n = UINT64_MAX raises MemoryRefused with need_bytes UNLIMITED and leaves the world unchanged.